The benchmark helpers that run external extractors in the measured child, runBsdtar and runUnar, each carry their own copy of the same block. That block builds an argv array, silences stdout and stderr, and execs the tool. Because the block is duplicated, adding another tool means pasting it again, and a fix in one copy can miss the other. I want one shared path for quietly replacing the child with a tool, with behaviour and exit codes unchanged.

Today runBsdtar and runUnar each build a std::vector<char*> from their argument strings and append a nullptr. Each reopens stdout and stderr onto /dev/null, returning 126 if either freopen fails. Each then calls execvp with a hard-coded program name and returns 127 if exec comes back. Only the argument list differs. I'll pull that common block into one helper, execQuiet, which takes the argument vector and execs argv[0]. Both runners then just assemble their arguments and return the helper's result. Taking the program name from the first argument keeps the name and argv[0] from drifting apart, so I don't need a separate parameter for it.

The helper takes the vector by value, so the char pointers come from its own copy of the strings. That copy lives until execvp, which is all the pointers need. Passing a braced list for unar works for the same reason. I'll keep the 126 and 127 codes and the comment about the child becoming the tool, so peak memory is still measured on the exec'd process. A test should check that both bsdtar modes, -xf with -C dest and -tf without it, still run correctly. It should also check that unar gets the same flags. And it should check that a missing binary still gives 127.